A full save sweep takes a long time, and when it is interrupted (killed, machine reboots, timeout) all the work is lost: the only choice is to run everything again, or to rerun faults, which does not help with cases never reached. I want to point the tool at a partial report with `--resume REPORT` and have it run only the cases that report has no line for, adding their outcomes to that same report. A sweep cut short should also have reached the same depth in every base, not finished one base and never started the next.

Today `ChosenCases` walks the selected bases one after another. For each case it applies the field regex, the optional value, the rerun filter and the `--every` stride, and appends the case to one flat vector. So the run order is all of the first base, then all of the second. `main` opens the report with plain truncation, and the only way to read a former report is `FaultsOfReport`, which keeps labels from lines that begin with "FAULT\t". Nothing in the tool knows which cases a report has already recorded, so an interrupted sweep cannot be picked up.

I add a `--resume` option. It takes the report path and also sets `o.report` to that path, so the new results go back into the file being resumed. The report is then opened with `std::ios::app` instead of truncation, which keeps the lines already there. The resume path has to be made absolute along with the others before `EnterSweepFolder` changes directory, or a relative path would be read from the wrong place.

For reading reports, I do not write a second reader. I generalise `FaultsOfReport` into `LabelsOfReport(path, faultsOnly)`. It splits each line at the first tab and takes everything after it as the label. When `faultsOnly` is set, it keeps the line only if the part before the tab is exactly "FAULT". That behaves like the old prefix test for the rerun case, and with `faultsOnly` false it collects every recorded outcome. Lines with no tab are skipped. An empty path just fails to open and gives an empty set, so both filters stay inert when their option is absent.

The ordering of the skip matters. I keep the stride counter `n` advancing for every wanted case before checking whether the case is already done. That way `--every` picks the same cases on a resumed run as on the original one, and resuming with the same filters does exactly the remainder. If the done check came first, the stride would shift and the union of the two runs would not match a single full run. The resumed run has to be given the same `--field`, `--value`, `--every` and `--bases` as the first one. That is the user's job, and I should say so in the usage text.

To make an early stop useful, I collect the chosen cases per base and then interleave them round-robin: the first case of each base, then the second, and so on. The loop stops when a round adds nothing, and `n` is a safe upper bound on the total. Interleaving changes the order for ordinary sweeps too, but the set of cases stays the same. One edge case needs a look: if a run is killed mid-write, the last line may lack its newline, and appending would glue the next record onto it. I should check whether the record writer flushes whole lines. A truncated label is at worst a case that gets run again, not one that gets lost.

Tests should pin down several things. Resuming a report that holds some labels skips exactly those cases. Earlier lines survive and new outcomes are appended after them. Running the original sweep interrupted and then resumed gives the same label set as one full run under `--every`. The rerun path still selects only FAULT lines. The chosen order alternates between bases.